Named constants are spelled inconsistently across the code base. Some, like the `Lines` count in the concurrent command-queue test, look like ordinary variables or types. They should follow one convention, a `k` prefix, so that a constant reads as a constant wherever it appears. Behaviour must not change.

In the concurrent append-and-take test for `TCommandQueue`, the line count is a local `constexpr int` called `Lines`. A producer thread appends that many numbered strings. The main loop takes lines until it has that many, then checks their order and that `Count()` is zero. The name reads like a type or a member, not a compile-time constant. The same is true of constants elsewhere: the window-point count in the benchmarks, the pyramid's block size and fan-out, the chart's band colour and scale factors, and the worker test's short interval. These are all moving to the `k` prefix together. Renaming `ExtremaPyramid`'s own members means every use of `BlockSize` and `FanOut` has to follow, and a stray old name should surface as a build error.

In this file the change is purely mechanical. I rename `Lines` to `kLines` at its declaration and at all three uses: the producer loop, the while condition comparing against `taken.size()`, and the final check loop. The test's behaviour and its assertions stay exactly the same, so no new test is needed. It only has to build and pass as before.